Making a new text's scratch file and reserving its room are currently two separate file-system calls. The wanted outcome is that a scratch file is made already sized for the text it will hold, in one step. Every test file system that fakes scratch creation has to keep working under that contract.

In this test, ScratchTakenFileSystem stands in for another program that makes a temp.fil of its own just before the new text is made. Its create_unnamed(const File&, const FileInfo&) returns an empty optional, which pushes the run onto the named path. Its create_named(const File&) then writes kScratchName with "another program's" and hands off to SystemFileSystem::create_named. Both creation calls on SystemFileSystem now take the size to reserve as a std::uint64_t. Because these overrides are marked override, they stop compiling until their signatures match.

I only need to add the size parameter to both overrides and pass it through to the base create_named. The unnamed override ignores it, as it already ignores its other arguments. SystemFileSystem's declaration probably has to be included from its own header now, so this test needs that include. The test's intent stays the same: temp.fil is taken by the time the named scratch is created, and whatever the test checks afterwards still has to hold. The other fakes need the same treatment. In FailingFileSystem, a reserve failure is now reported from the creation calls, because it no longer has its own reserve hook.